When the app opens a store that was written by another program, a row in an entity table whose primary key is not positive (for example a hand-made row with key -1) probably comes back from fetches as an ordinary object. No object URI can name such a row, so it cannot be looked up again, referred to, or round-tripped like any other object. Such rows should be left out: fetching all Applications from that store should return only the rows with positive keys.

The existing test builds a foreign store by hand. It creates the Z_PRIMARYKEY, ZAPPLICATION and Z_METADATA tables, inserts one Application row with Z_PK 7, opens the store and resolves the URI ending in "/Application/p7". Nothing in it covers a row whose key cannot appear in that "p<N>" form. Another tool can easily write such a row, and the fetch path probably selects every row of the entity's table without looking at Z_PK. That row would then become a managed object whose ID has no URI representation.

I want the rule applied where rows become objects, so the store's fetch needs a condition that Z_PK is greater than zero. Rejecting the key only in managedObjectIDForURIRepresentation would not be enough, because fetches would still hand out objects nobody can name. Other places that read rows straight from the tables, such as counts, faulting and relationship resolution, still need a look so that they apply the same rule. Zero counts as not positive as well. The Z_PRIMARYKEY maximum stays at 7, so new inserts are not affected by the extra row.

For the test, I add a row to ZAPPLICATION with Z_PK -1, Z_ENT 2, Z_OPT 1 and only ZNAME set, leaving the other columns null. Then I fetch every Application with no predicate and no sort, assert the fetch succeeds, and expect exactly one object back. The existing lookup of p7 should keep passing next to the extra row.